The fuzz harness for the file reader already checks plain scans, aligned scans and random access, but it never exercises the peptide tally that a file scan builds when an enzyme is set. Per-site peptide counts could double-count a strain, attribute the wrong sequon count, or drop peptides, and nothing would catch it. I want the fuzzer to check that, for trypsin with up to two missed cleavages, the peptides a file scan tallies at each site match what digesting each record's sequons on its own would give.

Right now the fuzz entry point reads the input, then runs checkRandomAccess (for some reads), checkFileScan and checkAlignedScan, then walks the first records. None of these turns on peptides in ScanSettings, so the code path that digests sequons and fills the hit set's peptide tally is never driven by fuzzed input. The tally is probably the most intricate part of a scan: strains, missed cleavages, sequons inside a peptide, and deduplication across records. It needs an independent oracle.

The oracle I want is the simplest definition I can state. For each record I scan it with SequonScanner, digest the sequons with digestSequons using the same enzyme and two missed cleavages, and collect peptides keyed by (site, missed, letters). The site is the sequon position the peptide belongs to, sequons.sequons at peptide.sequon. A record that gives the same key twice counts once, so I dedupe with a per-record set. The strain count for a key is the number of records that gave it. The sequon count is the number of sequons inside the peptide in the first record that gave it, so emplace keeps the first value and only bumps the count afterwards. I then flatten the scan's PeptideTally sites into the same map shape and compare the two maps for equality. I could compare site by site and report the first mismatch, but whole-map equality is simpler. Printing the two sizes on failure is enough to start debugging from a crash input.

I run a fresh FileScan::run on the scratch file with keepSites true, keepHits false, the enzyme looked up with enzymeNamed(u"trypsin") and missed set to 2. I don't reuse the scan from checkFileScan, because that one has peptides off, and changing its settings would change what it checks. Turning hits off keeps the extra scan cheap. I expect status Done, and say so with its own message, so a failure there isn't reported as a count mismatch.

There are a few edge cases. Reads with errors are skipped, as elsewhere. Any sequence longer than longestScanned skips the whole check, which matches the bound the other scan checks probably use, so fuzzing stays fast. Non-ASCII sequences give no peptides by the contract I'm stating, so the oracle skips them. The tally must skip them too, and if it doesn't, the comparison catches it. I use toLatin1 only after confirming every character is below 0x80, so the letters slice via mid is faithful. Empty records or records with no sequons give nothing on both sides.

Supporting changes are small. I need the Enzyme header for enzymeNamed, digestSequons and SequonPeptide. I also need algorithm, map, set and tuple for the containers and the all_of and count_if calls. Then I add one call to checkPeptideCounts in LLVMFuzzerTestOneInput after checkAlignedScan. I still need to check that PeptideTally::Site exposes site(), peptideCount(), peptide(i) and a static letters(peptide), and that Peptide has missed, strains and sequons fields, because the comparison relies on them.

What the test pins down: the set of (site, missed, letters) keys is exactly those of per-record digestion. Each key's strain count equals the number of distinct records giving it. Its sequon count comes from the first such record. Non-ASCII records contribute nothing.